After saving, the text listing of the config file highlights the lines that changed. If the user then switches to the keys table for the first time, no rows are marked, even though the same changes were just saved. For example, toggling FullScreen and saving, then opening the keys view, should show FullScreen marked. The table should reflect the saved changes the way the listing does, so the two views agree.

When showKeys(true) builds the keys view for the first time, it sets up the tab order and calls view_->setFile(readFile_()), but nothing carries over the change marks. The listing model, a ConfListing, already knows which rows changed through changedRows(), and the keys model has markKeys taking section/key pairs. Judging by the existing test that checks isMarked after a save, the marking probably only happens when the table already exists at save time. So a table created after the save starts out unmarked. My fix is to derive the keys from the listing at the moment the table is created, right after setFile. I do this instead of storing the saved keys somewhere else, because the listing is already the source of truth for what is highlighted.

I walk the listing rows from 0 up to the last changed row, so that I can track the current section from [section] headers even above the first changed line. changedRows is treated as sorted, and a cursor advances through it as rows match. A changed line counts as a key only if it contains '=' and does not start with ';'. The section name is the text between '[' and the first ']', trimmed. Both strings go through toFileText, which means including platform/FileText.h and app/ConfListing.h. If the listing is not a ConfListing or has no changes, I return early. The test clicks FullScreen, saves, opens the keys view, and expects exactly "FullScreen" to be marked.